A member of type Decimal is not handled like the other member types in the generated Java. It has no Java property type and is not searched as text, so decimal members end up without correct fields, query parameters or input checks. Decimal members need to work end to end, like Long and DateTime members already do.

Right now IsTextSearch is true for text types and Long. JavaType maps a few words, Long among them, and otherwise returns the type word unchanged. So for Decimal it would give the literal "Decimal", which is not a Java type. I want a decimal kept as a String in Java, the same way a date and time is. The mapping can then put it in a DECIMAL or numeric column, taking the text as it is or cast, and read it back exactly as the column shows it, with all its scale's digits and no E notation. That avoids any float or BigDecimal formatting questions in the domain class. With the property being a String, a query on it should go through the same text-style search path as Long, so IsTextSearch has to include Decimal.

That choice affects several other places. The query builder needs its own Decimal term. That term guards on an empty string, matches nothing when the text isn't a number, and binds the parameter as a BigDecimal through a small decimalValue helper that is generated only when a class is searched by a decimal. Validation needs a decimal check that takes precision and scale. The mapping treats an empty optional decimal as null. Tests should pin down that JavaType(Decimal) is "String", that IsTextSearch(Decimal) is true, and that the queries, bindings and checks generated for a decimal member look right.